Exporting the shown card side reads which side to export from a "current side" value stored in the card document. That value is view state, not card data. The export should produce the side the user is actually editing, and the document should stop carrying the editor's viewing choice.

Right now ExportController::exportShownSide() takes no arguments. It renders via renderExportPicture(doc_, doc_.currentSide, ctx_), so the document itself decides which side is exported. The editor tab writes that same field when its side tab changes, and the sheet preview and merge dialog read it too. As a result, a piece of UI state lives inside CardDocument and gets reset in createContents(). I want the edited side to live with the editor's views, so the document no longer holds it.

I could leave the controller reaching into the document. I'd rather have exportShownSide take the side as a parameter, with the caller in MainWindow passing editing_->editedSide(). That keeps the controller ignorant of where the side comes from. The preview gets a side source callback, and the merge dialog also takes the side from editing_. Tests and the benchmark that relied on doc.currentSide should pass SideOutside or SideInside explicitly. The merge test should still check that progress is reported without relying on the document's side.